The plot window, with its live curve, capture and step test, is tied to the whole main window. It reaches into the dialog for the recording, its clock, the line's baud rate, the capture state and the stop and export actions. The recording and the capture are moving into a session object the main window holds. The plot window should depend on that session for data and on a small set of actions from the main window, not on the dialog itself. Closing the plot must still stop neither the recording nor the capture.

Today CPlotWindow takes a CMainDlg& and keeps it as dlg_. It uses it as its Qt parent, as the source of Recording() and RecordingNow() for CLivePlot, for LineBaud, CaptureRunning, CaptureStarted and CaptureReadings in ShowProgress, and for StartCapture, StopCapture, StopMotor and ExportRecording. Those state accessors now live in session::Session: the main window's RecordingNow and RecordingInfoNow go away, and its StartCapture delegates to m_session. Holding the whole dialog would keep the plot coupled to a class that no longer owns this state.

I'll give the constructor an Owner struct instead. It carries the parent widget, a Session pointer, and three callbacks: startCapture (returns empty or a refusal), stopMotor(QWidget* over), and exportRecording(ExportRange). The plain state reads and StopCapture go straight to a session_ reference. The actions stay callbacks because they carry the window's own concerns. Starting a capture must first refresh the address from the panel and route the end report back through the window's thread. Stopping the motor shows failures over a given widget. Exporting asks for a file and runs on the main window's worker. Putting those into Session would pull UI into it.

The header needs <functional> and RecordingCsv.h for ExportRange, and a forward declaration of session::Session in place of CMainDlg. In the class, owner_ must be declared before session_, because session_ is bound from owner_.session after the move. The member order takes care of that. OnPlotWindow in the main window builds the Owner. A test should open the plot window and start a capture through it. It should check that the refusal text comes back from the callback, that progress reads from the session, and that closing the window leaves the capture running.